The every-sample tests loop over all printable samples inside one test, so a failure in one sample hides which samples pass and cannot be rerun alone. Each sample should be its own named test case, with names that match across suites.

Today this file's Cases() builds glyph cases with a local nameOf lambda. The lambda cuts the file name at ".xml" and swaps every non-alphanumeric character for an underscore using std::regex. The every-sample suite in another file runs each check in a for loop with SCOPED_TRACE. I want to turn that suite into a parameterized suite over PrintableSamples(), and gtest needs a valid name for each instance. The same sanitizing belongs there, so I am lifting it into a shared SampleTestName helper rather than copying the lambda. The glyph cases then call the helper for both plain samples and the "Longest_" ones, and the <regex> include goes.

The helper has to keep the old behaviour exactly: truncate at ".xml" and sanitize the rest. Otherwise the glyph case names change. Two samples could still map to the same name, which gtest rejects. The minimum-count check becomes its own small test.